Opening the partner accounts window always builds the tab picker, the panel of partners that are not forbidden and that drops down under the active tab's name box. Many users never type a partner name in a tab, so this work is wasted every time the window opens. The picker should be built only when it is first needed. Nothing the user sees should change: typing a name still opens and filters the picker, confirming still works, and hiding or closing the window must behave normally whether or not the picker was ever made.

Right now the constructor of PartnerAccountTabs builds the picker. It picks the suppliers or customers spec by side, sets the panel name and clears the recent caption. It also connects the picked signal to the current tab's picked callback. After that, every method uses picker_ directly and assumes it exists: showPicker, pickerShown, hidePicker, confirmPicker, modifyPartner and the textEdited handler in makeTab. The header's const accessor tabPicker also just returns the pointer. So the whole cost of the panel lands on window creation, even when nobody uses it.

My plan is to move that construction body into tabPicker(). It returns picker_ if it exists and otherwise builds and wires it, so the constructor ends up doing nothing for the picker. The accessor can no longer be const. I could scatter null checks and build the panel at each call site, but one creating accessor keeps the setup and the signal wiring in a single place. Callers that need a picker go through tabPicker(): the textEdited filter, confirmPicker, modifyPartner, and showPicker, which calls it before touching the layout. Callers that only ask about or tear down the picker must not create it. pickerShown returns false when picker_ is null, and hidePicker does nothing in that case.

Closing the queries is the other place where building the panel would be wrong. Any outside code that today calls tabPicker()->closeQueries() would now build a panel just to close it. So I'm adding closePickerQueries(), which only acts if picker_ exists. The window's teardown code probably calls the old accessor, so it needs a look and should switch to the new method. Any other users of the const tabPicker() also need checking, since it is no longer const.

A test should check that building the tabs and closing the window never creates the picker. With no picker, pickerShown() should be false and hidePicker() should not crash. The first edit in a name box should create the picker exactly once, and later calls should reuse the same instance. After creation, choosing a partner should still reach the current tab's picked callback.